This benchmark source file does not match the project's formatter output. A blank line splits the include block, and the final printf call is wrapped differently from the formatter's layout. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The program times an import without a window and again from the import window under Qt offscreen. It prints both timings and their ratio, then restores the old working directory and removes the temporary root. None of that logic needs to change. The only problems are layout. An empty line separates the Qt includes from the standard headers that follow, so the formatter treats them as two blocks. The printf arguments are also wrapped so that all of them start on the second line, while the formatter's column limit allows `plain` to stay on the first line after the format string.

I just apply the formatter's output rather than hand-editing to some other style. Reordering or regrouping includes differently would fight the tool. The format string, the arguments and the guard `plain > 0 ? window / plain : 0.0` stay exactly the same, as does the return condition. The only test needed is that the formatter reports no changes and the benchmark still builds.